The object hint search walks every cell of the visible window each frame, locking each row in turn. During the intro the window is the whole grid, so every frame scans and locks the entire map just to find a few dozen usable objects. The search should be cheap even then, and still find, record and draw exactly what a full scan does.

Right now forVisibleCells locks every row of the window and visits every column, and drawObjectHint throws away any cell whose interactive flag is false. When the window covers the whole grid, almost all of that work goes on cells that can never match. The one fact I can lean on is that interactive only turns true inside applyIdTable. The story does clear it directly on a used object, but it never sets it. So if I keep, for each row, a per-column bitmask marked whenever applyIdTable sets interactive, those columns are a superset of the usable cells. A search over them alone finds the same cells, and it still reads each flag under the row's lock.

The marks are atomics. They get OR-ed in under the row lock and zeroed in resetTileGrid. They can be read without the lock, which lets a whole row be skipped when it has no marks. Inside the locked row I reload the marks and walk the set bits. applyIdTable is also called on a probe tile that is not part of the grid, so marking has to check the address range first. The test should compare against a search over every cell, using the shipped maps, the whole grid and roaming windows. It should also cover a story-used object and a filled basket, checking the interact fields and the pixels.